Two separate limits govern how large a reply body held in memory may be. The HTTP response reader defaults to 16 MiB, and the API client has its own 16 MiB cap for JSON replies. The two can drift apart. There should be one shared cap for any held body, records or an avatar, set lower at 8 MiB. A body too large for it should be refused whatever its framing. Only downloads that stream to a sink should allow file-sized bodies.

Today the reader's constructor defaults `maxBody` to 16 << 20, and the client keeps a private `maxJsonBytes` of the same size. The client also picks the download limit by transfer kind rather than by whether a sink exists. The client sets a read buffer size only on the sink download path, so other replies can let the transport read ahead on its own thread without bound. A body without end could then pile up before any size check runs. I'll add one public `maxHeldBody` in the reader's header at 8 MiB and use it as the reader's default. The client will use it whenever there is no sink, and `maxDownloadBytes` only when a body streams into one.

In the client I'll move `setReadBufferSize` into `_transfer` so it applies to every reply, and rename the constant to `readAhead`. The reader's comment should say the limit holds for Content-Length, chunked, and close-delimited bodies alike. A test should check that an oversized body of each framing is reported as an error. It should also check that a body held in memory stops at the new cap while a sink download does not.